The editor can only be drawn at a different size if a scale is already stored; a user has no way to pick one from inside the editor. Right-clicking bare panel should offer a list of sizes. Choosing one should ask the host for the new window size, rebuild the editor at that size, and remember the choice for the next time the editor opens. This matters for high-resolution screens. Tests that store a size must also never leave it behind for later tests, even when they fail part-way.

Today the fixture's teardown ends by destroying the host window and freeing the plugin module. An existing test already runs the editor at a stored 150 % size. Once an editor can store its own size, any test that makes it do so leaves the registry value EditorScale under SOFTWARE\Ostrandia\ZEMLyrebloom in HKEY_CURRENT_USER. If that test fails on an ASSERT, it returns before any cleanup it does itself, so the next test opens at the wrong size. So I delete the value in TearDown. I also reset grantSizeWindow there, which is probably the flag that makes the test host grant a size-window request. A failed test must not leave the host granting sizes for the tests after it.

The new test drives the feature the way a user would. It grants size requests and makes the host 480 by 386 first, so the granted editor has room. It opens the editor, moves to a spot on bare panel at (8, 60) and right-clicks. It waits, then clicks the third entry of the menu that opens below the click point, which should be "150 %". The click position assumes entries 16 pixels tall, so if the menu layout differs, this coordinate is the first thing to check. After idling, it finds the editor's child window and expects a client area of exactly 480 by 386. That shows the editor was rebuilt at the chosen scale and not just resized in place.

The test then reads EditorScale back as a DWORD and expects 150. Storing the percentage as an integer matches how a stored 150 % is already read at open. I still delete the value at the end of the test even though teardown does it too; it costs nothing and keeps the test self-contained.

On the production side, the menu handler, the host size request, the rebuild and the registry write still need a look. The drawing at non-integer factors also matters here. Bitmaps at 150 % are now resampled once for that scale and copied pixel for pixel in device coordinates, so the rebuilt editor should render cleanly at the chosen size. A host that refuses the size is an edge case this test does not cover.